A port's entry in the ports file, or in its environment variable, can name only a device. Anything written after the device, such as `COM2=/dev/ttyUSB0 baud=115200 parity=e`, becomes part of the device name, so the port cannot be opened. Users want to give the line settings right after the device, in the words of Windows' mode command, so that each port carries its own speed and framing. A device whose name contains blanks, such as some /dev/serial/by-id paths, should be writable in double quotes. A malformed value should be reported, not guessed at.

Today parsePortsFile finds the '=' on a line, reads the port number from the left side, trims the right side and hands all of it to deviceOf. portDevice does the same with the variable's value, and when deviceOf gives nothing it falls back to the raw value, so that the open fails with the system's reason. In both places the whole value is one device name. A trailing "baud=115200" ends up inside the path, and a path with a space in it cannot be told apart from a path followed by settings.

I'll put one splitter, splitValue, in front of deviceOf and use it from both the file and the variable. That way the two sources cannot drift apart. It trims the value. If the value starts with a double quote, the device is whatever lies up to the next quote, and what follows must be empty or start with a space or tab. Otherwise the device runs up to the first space or tab. The rest, trimmed, is the settings string, kept exactly as written, inner spacing included. I won't parse the settings words here. The mode-command syntax belongs to whatever opens the port, and keeping them as text lets this layer stay a name lookup. Problems come back as a message, not as an exception or an empty device, because the variable path needs to carry the reason to the user.

The edge cases are these. An unclosed quote is a problem. So is a closing quote followed directly by text. An empty device is a problem too, which covers `""` and an empty value. In the file, any of these makes the line a bad line, which is reported and skipped like the other malformed lines. For the variable I can't just skip it. So PortDevice gains a `problem` field, and when it is set the path is cleared. The existing fallback to the raw device text stays for a value that deviceOf does not recognise but that splits cleanly. PortDevice also gains `settings`, and PortsFile::Entry gets a settings member beside its path. I'll build the results field by field rather than with brace lists, now that the struct has grown. The default device keeps its Default source and has no settings.

Beyond this file, the header comments need updating. describePort and the code that opens the port probably need a look, so that they show a problem and apply or mention the settings. I haven't checked either yet.

A test should run the same values through the ports file and through the variable and check both the path and the settings. The cases are a device with two settings, a tab and extra spaces with trailing blanks, a bare device with empty settings, a quoted by-id path with blanks followed by settings, and a quoted path alone. That pins down the splitting, the trimming of settings without collapsing their inner spaces, and quote handling, all on both sources.